A page's time budget is not enforced while MuPDF is busy between calls to our drawing device. A sampled function with an enormous number of samples, or a slow font load, can run well past the page's limit before our code regains control. The raster patches for areas SWF cannot draw are rendered with no way to stop them partway, so a single costly patch can also overrun. Every MuPDF run for a page should stop when the page's time is spent. This keeps one bad page from stalling a whole conversion.

When recording a vector page, I already pass a cookie to TryRunPage, and the recorder sets that cookie's abort through StopRunWith when it sees the budget spent. That check only happens when MuPDF calls into the device. The long stretches inside MuPDF itself go unchecked: evaluating a huge function, or loading a font. The patch loop is worse. It checks recorder.OverBudget() only between patches, and RenderRasterPatch gets no cookie at all, so a patch drawn whole by MuPDF cannot be interrupted.

I don't want to scatter time checks through our device callbacks, because those already exist and are the part that works. Instead I will add a deadline object that sets the cookie's abort by wall-clock time, independent of device calls, and scope it tightly around the TryRunPage call with options.budget.seconds. For the patches, one cookie and one deadline cover the whole loop. That deadline gets only what is left of the page's time, so PageBudget needs a SecondsLeft() that clamps at zero once the deadline has passed. A zero value should probably mean the first patch aborts at once. RenderRasterPatch then has to accept and forward a cookie. Alongside this, the rendering helpers TryRender, TryRecord and TryCollectFonts should take cookies too, so the other whole-page runs can be bounded the same way.

I still need to look at how an aborted run comes back from TryRunPage and RenderRasterPatch. A stop caused by the deadline should read as the budget being spent, not as a broken page. A test should feed a page with a very expensive shading function and check that recording returns near the time limit with the budget reported as spent. A similar test should check that an expensive patch does not outlast the remaining time.